The execution engine writes straight into the main window's labels and calls into it directly, so it cannot run or be tested without that window. The engine should report waiting text, credit, signal, battery and the day's list through a display it is handed.

Right now the waiting-for-database path in TExecution_Form, Attendre_La_Base and the retry in Reprise_Base_TimerTimer, writes its status with Ecrire_Label(Label_Attente(Op), ...). Label_Attente reaches into Main_Form for the operator's QLabel and returns null when there is no main window. So the engine depends on the UI's widget layout. Other engine files also call Main_Form for battery, signal and the transfer filter. I want one display interface, TAffichage_Moteur, set with Definir_Affichage and reached through Affichage(). A QPointer probably drops a deleted QObject display by itself. This is better than keeping the label helpers and only guarding nulls, because the engine stops knowing widget names altogether.

In this file only the two waiting-text writes change, to Afficher_Attente, with the same texts: Texte_Base_Injoignable, and an empty string when the line is free. The case of no display has to stay a silent no-op, which is what the null label gave us. Label_Attente, Ecrire_Label and Afficher_Signal go away, and their callers call Affichage() instead. A test should use a fake display and check that an unreachable database shows Texte_Base_Injoignable on that operator's line and clears it once the queued writes are flushed.